When a DXF drawing is converted, some entities are silently dropped or only partly drawn. Examples are segments that fall outside the sheet, polylines with too many vertices, text characters the font cannot draw, and shapes over the byte limit. Users need a report of what was left out and the DXF line where each such entity started, so they can find and fix it in the source drawing.

The entity table holds per-record keys of the form shapeNumber * 100000 + index, plus per-shape counts and origins. Nothing in it records where a record came from in the DXF file. Once a record is admitted, the encoder only has its geometry. If a text glyph turns out to be missing during encoding, there is nothing to point back to in the DXF. I will add a lines array, parallel to keys and sized kMaxRecords, and have AdmitRecord store the line at table.total. The encoder can then look it up by record index when it notes a missing glyph.

I am giving the line parameter a default of 0 rather than making it required. That way callers I haven't touched yet still compile, and 0 already means "not known", which the report can treat as blank. The readers need to pass the real line through: polylineLine for segments and bulge arcs, and the line captured at the start of an arc. A test should check that the stored line matches the entity's start line, and that admitting without a line leaves 0.